When a filter preview runs in parts, the dialog window must copy the whole layer on its own thread before the first part can land. On big images this stalls the interface just as the preview starts. The first part of the opening preview should instead arrive as a complete image, the input with that part already done, so the window takes it as a whole and never copies a layer itself.

Right now ComputeParts posts each planned part through DeliverPart, which ends up emitting PartUpdated with an image and the area, and the window then copies the whole layer on its own thread before it writes that part. A quick preview, when one is made, already goes out whole through Updated, but that happens only for a zoomed-out view. I want the worker to build the whole image once, until the window has taken one: the input with the first finished part over it, handed over through Updated. After that, later parts land in place. To know whether the window has already taken a whole image, Parts needs an atomic handedWhole flag, because the worker reads it and the window sets it. DeliverPart needs a whole-image argument, and the quick preview should go through the same post path so it counts as the whole handed over.

The opening preview's first part therefore stops being a PartUpdated and becomes one updated event. The dialog test should check that the first event is "updated" and that it occurs exactly once. The view-first check moves to the next preview's first part, the one that OK waits on. The menu test has to clear its landed list after the opening preview before it checks that the slider's first part is in view.